When the registry is saved to JSON and loaded at the next start, keys under the hardware hive come back too. The device map is one of them, so a restored machine lists serial ports such as COM3 for devices that no longer exist. The saved document should leave out the whole hardware hive. Keys that only share its name prefix, like HardwareProfiles, must still be kept.

Registry::SaveJsonText holds the mutex and walks keys_. Each key that has values is written out under its folded path, and only empty keys are skipped. Nothing marks \Registry\Machine\Hardware as temporary, so the device map's SERIALCOMM entries go into the saved text, and LoadJsonText then brings them back. The fix belongs in the save path. I add a second skip condition. I fold \Registry\Machine\Hardware with Fold, the same way the stored keys are folded, and skip any key whose folded path starts with it. A plain prefix test would be wrong, because it also matches HardwareProfiles. So the prefix has to be either the whole path or be followed by a backslash.

The test writes a value under kDeviceMapKey plus \SERIALCOMM and another under \Registry\Machine\HardwareProfiles. It saves, loads the text into a new Registry, and checks two things. QueryValue must fail for the device-map value, and it must still find the lookalike's value.